A filtered view over a SQLite-backed file reads every record of the table and tests the filter in our own code. On large tables where the filter keeps only a few rows, this is slow: whole batches are fetched, decoded and thrown away. The part of the view's filter that SQL can evaluate should be applied by the database itself, in the WHERE clause of the reads. The rows the view shows must stay exactly the same, and turning the translation off must still give the old behaviour.

Today `SqliteFile::fetch` builds its SELECT with a WHERE that holds only the anchor condition: the key comparison, or `pos` compared to `?1`. It caches the statement text in `m_readSql`, keyed by schema, key, direction, anchor kind, limit and null mask. `step` serves records from a read-ahead batch until the direction changes, the batch runs out, or `BatchLife` passes. No condition from the view can reach the database.

I want the file to carry a condition string, `m_rowFilter`, that the view sets around a read. `fetch` ANDs it, wrapped in parentheses, onto whatever anchor WHERE exists, or uses it alone when there is none. The parentheses matter because the translated filter may contain OR. The condition text must become part of the `m_readSql` key. Otherwise a statement cached under one filter, or under none, would be reused for another. The read-ahead batch has the same problem. Records fetched under one filter must not be served once the filter changes, so I record `m_batchFilter` when a batch is filled and refetch whenever it differs from the current filter. Direction and batch age alone would not catch this.

The view keeps testing every row with its full filter, so the SQL part only has to be no stricter than the real filter. NULL columns, UPPER and collations are handled on the translation side. A test should check that a filtered view returns the same rows with SQL filtering on and off. It should also show that a filter change between steps in the same direction triggers a fresh read, and that a statement cached for an unfiltered read is not reused for a filtered one.